After dragging the picture-in-picture window over the video and releasing, the pair keeps playing, but the play/pause button may not match that state. It should show the pause image while the pair plays, because a stale button tells the user the wrong thing about playback.

The test DraggingTheSmallPictureMovesItAndTheEdgesAreStored already checks that after the drag and release the cursor is back to crDefault, State.IsPlaying is true and State.IsPaused is false. It says nothing about the PlayPause_XI button. The drag path probably pauses and then resumes the pair, or touches playback some other way. If so, the button image could be left showing the play image even though the pair is running again. The state flags alone cannot catch that mismatch.

I will assert, right after the playing checks, that form->PlayPause_XI shows "Pause_Normal_Btn.bmp", using the existing Shows helper. I also want the comment above the test to say the button reflects playback. If that assertion fails, the release handler probably needs to refresh the button image the way normal play does. That code still needs a look before I decide.